The options form's template list is never filled, so no template can be picked and no description is shown for one. The list should be filled once when the form opens and show the selected template's multi-line description.

Today OnInitDialog exchanges the data, sets up the accelerator and spin accelerations, and enables m_comboTemplate when m_bIndex is set. Nothing fills the list. The description field goes through plain Text exchange, so stored CRLF text would come back with bare newlines. On GTK the form initialises again at every Show, and it is shown again after each run. Filling the list in OnInitDialog would add its entries again each time, so I guard initialisation with a flag and do the setup once. A choice event on IDC_TEMPLATE updates the description.

Each list item holds its TemplateInfo as client data, or null for a template that failed to load. I release these records on Cancel and in the destructor, because tests and early exits destroy the form without cancelling. The release must therefore be harmless when it runs twice. For the description, a new exchange turns CRLF into newlines for display. It writes back only if the user edited the text, so an untouched value keeps its stored form.

Filling the list does a round trip that reads the check box back. A stored index of "2" therefore survives only until initialisation. The test should check the raw value on a fresh, uninitialised form, and after opening check that IDC_CREATE_INDEX is checked.